The user-file helpers each report failure their own way. The save target carries a `why` string, and content replacement returns an empty or non-empty QString. Callers have to know each convention and lose any error category. Make the save target and content replacement report success or a typed error the same way as the other file operations. The whole-file test should check results through that shape and show the error message when a step fails.

Today `saveTarget` returns a SaveTarget whose `why` holds the refusal text from `refusal()`, and `exists` is set only when `why` is empty. `replaceContent` returns an empty QString on success, or a message if the path is refused or QSaveFile fails. The test mirrors this: it checks `t.exists && t.why.isEmpty()` and compares the replace result to an empty QString. I am moving both functions onto the Outcome type that `openRegular` and the capture writer now use. `saveTarget` returns the error from the regular-or-new check and otherwise a SaveTarget without `why`. `replaceContent` returns an Outcome<void>, passing on the regular-or-new error when the path is refused, and an Io-kind error that names the path when QSaveFile fails. I prefer this to keeping strings beside the typed errors, because two conventions invite mistakes.

In this test I bind the target Outcome and check both that it succeeded and that `exists` is set, then take a reference to its value. It has to be a reference to the named Outcome, never to a temporary. For the replace step I use QVERIFY2 with the error message so a failure says why. The inotify part stays as it is. It still has to show that the old file is replaced without ever being opened.